When a folder on a Linux or macOS machine holds a file whose name bytes are not valid UTF-8, for example a Latin-1 "café.xls", GetFilesInFolder still returns it. The name it returns is a lossy decoding, and that string points to no file, so any later attempt to open it fails. Names that cannot round-trip as text should be left out of the listing, the same way other unusable entries are skipped already. Separately, drive-root detection should be testable directly so its POSIX and Windows rules are pinned down.

GetFilesInFolder walks the directory, skips folders, and decodes each remaining entry's filename through fromFsName. An entry the listing reports as a regular file that is not a symlink goes straight into the result. Only links and other kinds fall back to IsExistingFile(prefix + name). On POSIX, a name whose bytes are not valid in the file-name encoding decodes into a QString that no longer encodes back to the same bytes. The fast path trusts the listing and never notices this, so a name that names nothing reaches the caller.

Rejecting such names outright is one option. I would rather narrow the trust instead. A plain file counts as plain only if its decoded form encodes back exactly, checked by comparing QFile::encodeName(decoded) with the native path bytes. When the check fails, the entry falls through to the existing IsExistingFile check on the decoded path, which should fail for a name that does not round-trip. That keeps a single rule for "look before you trust". On Windows, names are UTF-16 natively and always decode, so the check simply returns true there. The check costs one encode per entry, which is acceptable.

The tests cover two things. In the first, a temp folder holds good.xls next to a file created through fopen with the raw bytes "caf\xe9.xls". The listing must be exactly good.xls. The second concerns the drive-root test, which now lives in an anonymous namespace. I want to make it a public IsDriveRoot, declared in the header with nativePathStyle() as the default, so the tests can call it. The cases to pin down are these: "/" and "//" count as roots, while "/home/" and the empty string do not. "C:\" counts, and so does "C:\\" with an extra separator, but "C:\Data\" does not. "\\server\share\" counts, while "\\server\share\dir\", "\\server\" and "C:" do not. withoutTrailingSeparators and getFolder need to be switched to the new name.